The panel saves the client's output, input and ringing device choices across runs. Today it also saves the choice it made by itself, which is the handset. After a restart the old handset name comes back, so a newly plugged handset is never taken up. Only choices the user actually made should persist. The automatic choice should be made fresh at each start.

At present ChoicesHook writes FChoiceOut, FChoiceIn and FChoiceRing to the registry under ChoiceOut, ChoiceIn and ChoiceRing. Those fields mix two things: what the user picked, and what OpenHandsetMixer filled in from the handset names when nothing was set. Keeping the mixed value is what pins a stale handset. I'd rather not mark the saved value as automatic, or clear it on exit. Instead I keep the user's picks in their own fields, FUserChoiceOut, FUserChoiceIn and FUserChoiceRing, and point the saved table at those. RememberChoice probably fills them. At start, TakeInitialChoice uses a kept pick only if that device is still listed, and otherwise takes the handset.

One edge case: a user field can be empty, meaning the panel chose. Writing an empty string would leave a value that reads back as a choice. So an empty field deletes its registry value rather than setting it. The test should check that a user pick survives a restart, and that the panel's own ring choice comes back empty.